The plot test sources don't match the formatting the rest of the project follows. Access specifiers such as protected, public and private sit flush at column zero. Anonymous struct definitions for test tables are squeezed onto one line. Aligned initializer lists carry hand-made padding, and some long expectations wrap in places the formatter would not choose. Other test files have the same issues, including the placement of their own header include and spacing before trailing comments. I want these files to read as the project's formatter would leave them, so that later edits don't pull unrelated whitespace churn into review. Test behaviour must not change.

The plot test file is hand-formatted today. The PlotTest fixture writes protected at column zero. Two test tables use a one-line anonymous struct. MapsWorldWindowOntoWholeDevice has one with x, y, X, Y, and TextSizes has one with code and size, with its initializers wrapped by hand. The fills array in StyleTables has column padding that doesn't match what the formatter computes. The MarkerSymbols expectation for draw(18) breaks its Lines literal midway. None of this affects behaviour. It only means that running the project formatter over the file would rewrite these spots, so any real edit nearby would drag them along.

I am making the same pass over the sibling test files. In the mesh drawing test, access specifiers move to a two-space indent inside TestMesh and MeshDrawingTest. The XMin, XMax, YMin and YMax overrides, whose bodies hold a lambda, get expanded over several lines. A HighlightElement expectation now fits on one line. The own header include, plot/mesh_drawing.h or plot/svg_canvas.h, moves to the top, ahead of gtest and the standard headers. This is probably the formatter's main-include rule. In the SVG canvas test, trailing comments get realigned and the long find call is rewrapped.

I could fix only the worst spots by hand. I choose to apply the formatter's output exactly instead, because the goal is for a future formatter run to be a no-op. Anything hand-tuned would just drift again. So in the plot file the struct bodies go on their own lines with the closing brace before the array name, the initializers get reflowed and column-aligned as the formatter lays them out, and the draw(18) argument list goes onto a continuation line. I won't touch any values, strings or assertions. For example, the cases table for TextSizes must keep the same nine entries in the same order, and fills must keep the same eight brush styles in order. That matters because the test indexes fills[code] for codes 0 through 7.

One edge case needs care. Moving a header's own include to the top changes include order. If a header was silently relying on gtest or a standard header being included before it, it would stop compiling. That is worth confirming by building, and it is actually a useful check that each header is self-contained. Aligning trailing comments and joining lines must not merge anything inside a string literal. The SVG expectation is built from adjacent literals and must stay byte-identical.

No new test is needed. What pins this down is that the whole suite builds and passes unchanged, with the same test names and the same number of cases, and that running the formatter over these files afterwards reports no differences.